The detector data saver flushes each data file to the card only once, when its run ends or when the saver stops. A power cut during a long run can therefore lose far more than the last pass of records. Data on the card should stay current to within one saving pass, so an unplanned power loss costs at most the records of that last pass.

Today SaveDataProc wakes every 30 s. It takes records off each channel's queue under mainMutex, lets the mutex go, and writes them to that channel's numbered file. The file is flushed to the card only when its run ends or when the saver's last pass closes every open file. An orderly end loses nothing, but an abrupt power loss can drop everything still buffered since the file was opened. The fix is to flush each file at the end of every pass that wrote to it, outside mainMutex as the writes are. Flushing after every record would cost card wear and time for no real gain. I keep the end-of-run and stop flushes, and I update the class comment to say a power cut loses at most the last pass.

A flush can fail when the card is full. That failure probably needs to go through the same path as a failed write: the file ends at the last whole record and the error is reported once. I still need to check that the existing full-card handling covers a failing flush. Files not touched in a pass should not be flushed. A test should check that after one pass the card holds the pass's records before the run ends, and that the full-card message appears only once.